The benchmarks can measure main-thread stalls inside the test process, but nothing measures what a photographer sees when opening a saved shoot from the file manager. In that case the real application starts up: it reads its settings and presets, shows its window and catches up with the capture folder. Any long freeze on the main thread during that start goes unnoticed, and there is no way to compare it with an earlier build.

I want a benchmark that starts the real executable on a saved shoot, with small and large shoots, and reports how long its main thread stays unresponsive until it settles. It should be able to run against an older optimised build as well.

The existing stall benchmarks, such as BM_FirstSaveAsStall and BM_ReopenStall, drive the code in-process. A real start runs outside that harness: process launch, reading settings and presets, building the first window, and the catch-up with the capture folder. I need to watch the main thread of a separate `tessery` process, and I want to do it without building a probe into the application. That lets me point the same measurement at another binary through TESSERY_BENCH_EXECUTABLE and compare a change with the tree before it.

The single-instance socket gives me a way to look in. The listener's main thread answers a connection's greeting from its event loop, so a greeting that takes long to come back shows a stretch in which the loop did not turn. A helper thread, GreetingPings, connects every few milliseconds, greets, waits for the greeting back and disconnects without handing anything over. To greet correctly it needs the exact line, so SingleInstance has to publish it through a static greeting() accessor. I rename the file-local constant to greetingLine so the accessor can take the name, and handOff and accept keep sending and checking the same bytes as before. The socket path I ping is `photo.vantmere.Tessery.socket` under the runtime directory, which assumes that is where the application listens. That needs a check against SingleInstance's callers.

The start has to be isolated from my own desktop. It runs under a private Xvfb and with a home of its own, StartedHome. HOME, the XDG config, data, state, cache and runtime directories, and TMPDIR all point into a temporary directory created with owner-only permissions. Inherited QT_, XDG_ and DBUS_ variables and TESSERY_UI_PROBE are stripped. The D-Bus session is disabled, the platform is forced to xcb and LANG is C.UTF-8. This home is kept across starts, as a user's is. The first start is therefore unmeasured and only warms caches and settings, and each iteration after it is measured.

The end point needs care. "Window shown" alone would miss the capture-folder catch-up, so I call a start settled once a first answer has arrived and the process has used under 200 ms of CPU across the last eleven samples taken about every 100 ms, which is roughly under a fifth of a core for a second. CPU comes from utime plus stime in /proc stat: the main thread from task/<pid>, and the whole process from the process's own stat file. The fields are parsed after the last ')' so that a process name cannot shift them. The pings cost the process a little CPU, which is why the threshold is not zero.

Several failures must not produce numbers that look plausible. If Xvfb does not start, the executable cannot launch, no greeting was ever answered, or the process never settled within waitLimit, the benchmark reports an error through SkipWithError. After each start I stop the pings and terminate the process, killing it if it outlives 10 seconds. I also remove the socket file so the next start does not find a stale one. Stderr is appended to a log in the home so a failed start can be read afterwards.

Each measured start records the longest ping in it, the time from launch to the first answer, the time until settled, and the main thread's CPU. The counters report the longest and median stall, the medians of the others, and the file count. The benchmark runs for 10 and 1000 shots with five iterations. The benchmark itself pins the behaviour down; beyond that, existing single-instance tests should still pass unchanged after the rename.